A test helper header still defines two inline helpers: one that collects every pixel colour of a CRaster, and a shorthand that builds an RGBQUAD from r, g, b. They are probably no longer needed. The shared test support code should be trimmed to what the tests actually use.

The header offers inline helpers for image tests. Next to Indices and EncodeOk it defines Colours, which walks a CRaster row by row from y = 0 and pushes GetPixelColor(x, y) for every x into a vector of RGBQUAD. It also defines Q, which packs r, g and b into an RGBQUAD, stored in blue, green, red order with the reserved byte set to zero. I think no tests call these any more, or the calls are being changed in other files at the same time. If so, keeping them only adds surface that people have to read and keep compiling.

I'm deleting both outright rather than marking them unused or moving them elsewhere, because a test helper has no outside users to protect. Before I do, I need to search the test sources for any remaining call to Colours or Q, including plain calls to Q(...), and fix any I find. Indices and EncodeOk stay exactly as they are. The test suite only has to build and pass after the change.